The fault-path tool cannot exercise or check a start that finds another copy's log file beside the ledger database. The program now keeps a copy of the database and that log exactly as found before SQLite replays it, but the tool has no path for that start. Its dump also lists backups only after opening the database, and that open can itself make such a copy. I want the tool to run that start as a path, and the dump to show whether the files were kept byte for byte as they were found.

Today `run` treats only firstrun, settings and daily as paths where the start itself is the thing under test. Every other path fails early with a refused outcome if the start already reported an error. `dump` prints the settings and restore state, then opens the database with `LedgerDatabase::open` and prints its "db" lines. Only after that does it walk `Backups::list` and print each backup as kind, date and `fileEntries`. That order was fine while opening never produced a backup. Now a start that finds a `-wal` beside the database keeps a copy of kind `LeftoverLog`, so the dump's own open can create one. The listing would then report a backup that wasn't there when the dump began.

So the backup walk moves ahead of the open, with a comment saying why. Every backup's file name still goes into `known` so the later stray scan treats it the same way. Without the new argument, each backup is still printed in the same "backup kind date entries" form. It just comes earlier in the output.

For leftover copies, entry counts are the wrong measure. The promise is that the database and its log are kept byte for byte as they were found. Counting entries in a kept copy probably means opening it, and with a log beside it that open would replay and change exactly the files I want to compare. So I'm adding `asFound`, which reads the database and its `-wal` raw and joins their digests with a plus sign. A missing file reads as "none". When `dump` gets a fourth argument of "leftover", each `LeftoverLog` backup is collected as such a digest and printed as "backup kept". If nothing has been kept yet and the live `-wal` is larger than 32 bytes, the dump prints "backup pending" with the digest of the live files. The 32-byte threshold is meant to skip a log holding no changes, probably just a header. A harness can then check that the pending digest before a start equals the kept digest after it. Duplicate kept digests are dropped, because later starts can copy the same untouched files again and the output should not depend on how many starts ran. Once one copy exists, I stop reporting pending. Whatever SQLite does to the live files afterwards belongs to the next start, which will copy again.

In `run`, "leftover" joins the start-is-the-path set. Its outcome is decided like firstrun and daily: done exactly when no error was shown. The header comment lists the new path and the optional dump argument. `main` passes the flag only when a fifth argument is present and equals "leftover", so existing dump invocations keep their behaviour apart from the reordering.

One edge case is the restore-not-finished branch, which still prints before the backups. Another is a database that is absent: "db none" now follows the backup lines, which the callers' expectations may need to absorb. Whatever drives the dump output should be checked for anything that depends on line order.

A test should plant a log from another copy next to the database and run the dump with "leftover", expecting a pending line. It should then run the leftover path, expecting "outcome: done" and one message. A second dump should show a kept line whose digest equals the earlier pending one, and no stray files.